Writing a gallery needs the template file passed as a separate argument next to the bundle of parts, even though the template belongs with everything else the gallery is built from. It should come with the other parts so callers have one complete description to build and pass along.

Today WriteGallery takes the GalleryParts bundle (pictures, prompts and the rest), the target folder, and a separate templateFile path. The template is as much an input to the gallery as the pictures are, yet every caller has to carry it apart from the bundle. That means the command that checks for a missing template (reporting kMissingTemplateText) and the call that reads it can drift apart. I am moving the template path into GalleryParts as TemplateFile and dropping the parameter, so the signature becomes just parts and folder. Keeping the parameter and also adding a field would leave two sources of truth, so I drop it.

The documented behaviour does not change. Small bitmaps and pages are replaced, large copies never replace a file, and the list position is restored on success. A ConversionError still comes for a bad "ImageID", and a FileError still comes when the template cannot be read. Every place that builds GalleryParts or calls WriteGallery needs updating, probably the command and any tests. The command's missing-template check should probably read the same field. A test should pin that the template is taken from parts.TemplateFile and that an unreadable one there still raises FileError.